The user-list designs for the deck materials and labour lists name their windows with bare string literals ("Materails_deck", "labor_mat"). Other code probably looks these windows up by the same keys. A typo or rename on one side would silently break the lookup. The keys should come from one shared definition.

Today materails_deck_design() and labor_mat_design() pass the literals "Materails_deck" and "labor_mat" to deck_list() as the window name. Those names act as keys, so whatever opens, shows or refreshes these windows probably has to spell them the same way. Nothing checks that. A misspelling only shows up when a window fails to appear. Across the projects I am moving these keys to named constants in a window_keys header for each program. This file should use trellan's window_keys::materials_list and window_keys::labor_list. The names follow the role of each window, not the odd legacy spelling.

The constants must keep the exact old strings, so "Materails_deck" keeps that spelling. Saved layouts or lookups may depend on the key text, and changing it would break them. The user-visible captions stay as they are. A test should check that both designs still produce the same name strings as before, and that the designs and their window classes use the same key.